When one refresh changes several card holders at once so that their rows have to move past each other, the card holder list can end up in a different order from what a fresh load would give. After every refresh the list should match a fresh load in order and content, and the view should keep its hold on moved rows, such as the selection.

Today `Merge` handles each row in `moving` on its own. It calls `SortedPosition(*record, from)`, which binary-searches all rows except that one, then moves the row there. A binary search only works if the rows it searches are in order. The other moving rows have not been placed yet, so they are still out of order, and with many rows crossing, the search can land in the wrong spot. My fix is to move every moving row to the end first, keeping the moves so the selection survives. Then I place each one within the already-sorted prefix, with `SortedPosition` taking a row count instead of a row to skip. I will pull out a `MoveRow` helper for the move bookkeeping, and inserting new records will pass the full size.

In the test I add a round that renames rows 12 to 21 into reversed names, so every row crosses the others. `Rename` gains an optional custom2 value, set only when it is non-empty. Here it cycles through four values, which probably gives equal texts under a custom column sort and so exercises the by-name tie-break. The test's existing check pins down the outcome: after the round, the list equals a fresh load.